The helper that shuts a window's popups, committing them when the edited component still exists and otherwise freeing them silently, lives with the box-side window code. Other component dialogs, such as a new group properties dialog, need the same teardown. It should be reachable from the shared component-dialog code so every dialog can close its popups the same way.

Today closeOwnedWindows sits in the box-side window file and is declared in that header. It walks the window's direct child widgets, and for each one that is a window it either calls close() (which commits into the model) or deletes it outright. TBoxSideWindow::closeEvent calls it with commit set only when component() is non-null, so popups commit while the component exists and otherwise go without saving. Other dialogs probably need the same behaviour. Keeping the helper in the box-side file would make them depend on box code for something generic.

I'll move the function unchanged next to runModal in the shared dialog code. Its parameter becomes `owner`, and the declaration, with a comment on the commit semantics, goes in that header. The old declaration comes out of the box-side header. TBoxSideWindow::closeEvent keeps its call, with the comment reworded. Any other file that used the old declaration needs a look to make sure it includes the shared header. A test should check that owned windows are closed when the component is present and deleted when it is absent.